When the mall's start-up configuration answer reports "login_status" 0, the app signs the shopper out on this device and sets the customer id to "0". The microblog accounts linked during that session (uid and access token) are not cleared, though. They should be forgotten whenever the server ends a signed-in session, as they are on every other sign-out on this device, so the next person does not inherit them.

In checkUserLoginStatusResult, a present and non-null "login_status" is stored through setLoginState. When the value is 0, the custId is also set to "0". Nothing touches PXShareCenter, so the sina uid and access token linked while signed in survive this server-side sign-out. The comment I'm adding says every other sign-out on this device drops them. I'd like the path to reuse a shared sign-out routine, but from here I can't tell whether one exists that is suitable to call. The narrow fix is to call PXShareCenter::sharedCenter()->clearAccounts() in the status-0 branch. That branch needs braces now.

I only want to clear when a session is actually ending. So I capture PXUIUtils::isLogin() before setLoginState changes the state, and clear only if the shopper was signed in. That way a routine status-0 answer for someone already signed out doesn't wipe accounts for no reason. The file needs the PXShareCenter include.

The launch test should do three things. Seed a sina uid and token while signed in with custId "3100". Deliver status 0. Then check that both values come back empty, next to the existing custId, loginState and switch checks.